Several source and test files have lines that do not match the project's formatting rules. Some lines run past the column limit, some lambdas and short functions are packed onto one line, and some using-declarations are out of order. Bring these files into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the cloud-auth updater test, noMoreReports is a one-line function body. The startPairing signature goes past the line limit. The cloud().update call that sets selectedMaps wraps its lambda over several lines where the formatter wants it inline on a continuation line. Other files have the same kinds of problems: overlong signatures in SoftwareUpdater::writeToVolume and BufferedCopier::write, a multi-statement lambda packed onto one line in the map-sync test, and unsorted using-declarations in the device-manager test. Likewise, the pairing page string in FrontendServer is wrapped even though it fits on one line.

Running the formatter over these files is better than fixing lines by hand. It gives the exact wrapping the check expects, such as aligned continuation parameters and the reordered using lines. I only need to confirm that nothing semantic moves: no statement order, captures, or string contents may change. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no diffs.